Under Wine, the job watcher misses processes it is supposed to leave out. When a new process appears in the job, we look up its program file right away. But Wine only names a process once it has started running, which is a little after the job reports it. At that moment the lookup comes back empty. As a result, a browser opened by the installer is treated as something to wait for, so the wait never ends until the browser closes. An msiexec launch can go unnoticed too. The watcher should judge each new process by its real program file, even when that name shows up late.

Today WaitForJob pulls messages from the job's completion port with a 500 ms timeout. On JOB_OBJECT_MSG_NEW_PROCESS for anything other than the root, it calls ProcessImage straight away. From the image it decides whether the process is msiexec, whether it is a browser, and whether its parent is already in `ignored`. ProcessImage opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. If either step fails, it returns an empty string. An empty string never matches msiexec.exe or a browser, so the process is quietly counted as one we must wait for.

The cause is timing. Wine sends the new-process notification before the process has a name. The query fails or reports size zero while the process is still alive. One empty result cannot tell "not named yet" apart from "already exited" or "could not open". So the first thing I need is a three-way answer. The image can be known. It can be not known yet, when the query fails or gives size 0 but GetExitCodeProcess says STILL_ACTIVE. Or the process is gone, when it cannot be opened or has exited. I'll have ProcessImage return that state and pass the path out through a pointer.

For "not known yet", I'd rather not block inside the message handler with a sleep-and-retry loop. That would hold up the port and the other notifications, exit messages included. Instead I keep a queue of process ids that have not been sorted yet, oldest first. After each port wake-up I go through the queue. Entries that are still unnamed stay in place. Known entries get the msiexec and browser/parent checks and then leave the queue. Gone entries simply leave the queue. While the queue is non-empty I shorten the wait from 500 to 50 ms so the retry comes soon. Otherwise the timeout stays at 500.

Keeping the queue in arrival order matters for the parent rule. A child that is not a browser itself can only be ignored if its parent is already in `ignored`. Sorting oldest first lets a browser parent be classified before its children in the same pass. Still, a child can get named before its parent, and then the parent check runs too early. I should keep that ordering limit in mind rather than claim it is solved. An exit message can also arrive for a process that is still in the queue. The erase from `ignored` does nothing then, and the next sort finds it Gone and drops it, which is fine. Reading the browser list lazily moves into the sort step unchanged.

One more edge: OnlyIgnoredLeft runs after sorting in every pass. A process still waiting in the queue is not in `ignored`, so it counts as one to wait for. That is the cautious choice: we never stop early just because a process has no name yet. A process that never gets named while staying alive will just keep being retried every 50 ms. I'm assuming that is acceptable. It still needs a look whether callers of ProcessImage exist elsewhere that expect the old string-returning signature, because they would need updating.

A test should cover the Wine-like case. A job child whose image query returns nothing at first and succeeds later must still be ignored if it is a browser, and must still set `ranMsiexec` if it is msiexec. A child that exits before it is named must be dropped without hanging the loop. The child of an ignored browser, named after its parent, must be ignored too.